The Graphics drawing wrapper can fill rectangles and draw pictures, but it cannot put text on the canvas or measure it. Callers need to draw a single line of text in the current foreground color and lay it out by width, line height and ascent.

Graphics wraps a QPainter reference and an offset (x_, y_) so that callers work in coordinates relative to their area's top-left corner. Today it offers FillRect and DrawPicture, uses foreColor_ for fills, and has nothing for text. To place text, a caller needs to know how wide a string is and where the baseline sits relative to the top. So I want a draw call that takes a baseline point, plus queries for string width, line height and ascent.

I'll use the painter's own font through fontMetrics(), so text is drawn and measured in whatever font the painter is already set to, and Graphics does not manage a separate font. In DrawString I save and restore the painter around setPen, because pen state is shared with other drawing. Strings come in as UTF-8, which suits QString::fromStdString. A test should check that the text lands at left plus x_, baseline plus y_, in ForeColor, and that the painter's pen is the same afterwards.